Today, `boardctl --board-dir DIR` run from the host joins the board's mount and network namespaces from inside the host process, and it reads the board's state and journal as a host tool. Instead it should run the command inside the running board, as one of that board's own programs. The host side should only relay what the command prints, and that output should be checked so that nothing a board program wrote can act on the operator's terminal. Waits on the board's state must stay bounded, and exit statuses must stay the same: 0, 1 for failure, 2 for usage.

At present main, when given --board-dir, does the following inside the host process: it unsets BOARD_RUN_DIR_OVERRIDE, bounds the state waits with BOARDCTL_STATE_WAIT_MS, finds the init with board_find_init, joins its mount and network namespaces with board_join, and then calls boardctl_run. I want the host process to start the command inside the board and relay its output. The inner process then runs as any board program does. It learns the bound from BOARDCTL_WAIT_MS and the host's zone from BOARDCTL_TZ, because otherwise the journal times would come out in the wrong zone. In this header I declare boardctl_from_host, which takes the board dir plus argc/argv and returns the same statuses as boardctl_run. It lives in boardctl_host.cpp. I also reword the comment on BOARDCTL_STATE_WAIT_MS, since that wait now applies to the boardctl that runs inside the board on the host's behalf.

The relay has to clean what it passes on. So I export the journal's cat -v style filter as boardctl_visible, which means the header needs <string>. Without --follow, the journal reader should stop at the size the file had when it started, so that a board that keeps writing cannot keep the relayed command running. Tests should pin down several things. Exit codes 0, 1 and 2 must pass through. Control and high bytes must come out as ^X and M- escapes, with tabs kept. A non-follow journal read must end even while the journal grows. A missing init must still be reported as "no running board in DIR" with the path of the init-pid file directly in DIR.